Each stored 3D-view measurement is larger than it needs to be. A run keeps millions of them, so the memory adds up. Settings and growth rate are only single-precision at their source, yet every field is stored as a long double. Shrink the record so large runs use much less memory. The only visible effect should be that growth rate comes back at float precision.

Today Tdevice stores Value, d1, Volume, Temperature, Speed and RSFrequency as long double. Before them sits an int32_t Unit and between them a uint16_t Period, so alignment padding gets added around the small fields. The growth rate and the four settings are single reals where they come from, so the extra width holds no information. I'll make those five fields float and keep Value as long double, because it is the measured quantity. I'll also move Unit and Period next to the floats so the small members pack together instead of each padding out to long double alignment.

The narrowing hits the writers of d1. The ternaries in DeviceFromPort and DeviceFromRecord need a 0.0f branch so both arms convert the same way. RecalculateBaseline needs an explicit float() around the plot's Y. A test comparing d1 to 0.2 as a double would now fail on rounding, so it should use EXPECT_FLOAT_EQ against 0.2f, while Value still compares exactly.